Reading an employee's period (workday and time-off rows) opens a read transaction that takes shared locks on every attached file, including files it never reads. This collides needlessly with writers of those other files. Such a reader should lock only the files it needs, still without risking "database is locked" stalls.

Today `ReadTransaction` begins a deferred transaction and then runs one `SELECT 1 FROM <alias>.sqlite_master` per entry in `m_attached`, so it always locks every file. That ordering is what prevents the deadlock with a committing copy, and it is the reason locks are taken up front rather than as the reads arrive. For a reader that only touches workday and timeoff, it is more than needed. I am adding a second constructor that takes table names. It keeps each attachment whose `schema` matches one of them by `sameName`, and an empty list means every file, so the existing constructor simply delegates with an empty vector. I build one statement with a scalar subquery per wanted file. A single statement takes its locks in attach order whatever the order of its text, so the lock order stays the same as a commit's.

There are edge cases. If no name matches, the reader runs `BEGIN DEFERRED` alone. If the lock read fails, the transaction rolls back, `m_owned` is cleared, and the error is rethrown. A caller that reads another table inside the narrowed transaction would take that lock out of order, so the header has to warn about this. Callers that read an employee's period need switching to the new form, which I still need to check. Tests should confirm that only the named files are locked, so a writer to an unrelated file is not blocked. They should also confirm that the full form still locks everything, and that a failed begin leaves no open transaction.